When two map devices are plugged in at once, the second one's drive-disk listing (GetDriveDisks) includes the first device's storage volume as if it sat beside the second device. A map update on one device can then see or claim volumes that belong to another. Only volumes of a device's own USB device should count as beside it. The first device must still eject both of its volumes.

The data-driven test has a "storage drive listed beside a second map device" row. It creates a second JXZelto50CR at another drive and asserts that GetDriveDisks for "Zelto50CR" contains the first device's storage volume. That assertion records the current behaviour, in which any suitable removable volume probably counts as beside any device. Two devices of the same model give the same vendor texts, so matching by vendor or model cannot tell them apart. The USB device does tell them apart. The simulated system now gives disks a USB port (host) and a unit (lun), and a block device reports its scsi.usbDevice path. Every unit of one USB device shares that path, a stick on another port has a different one, and a non-USB disk has an empty path. I plan to tie "beside" to that shared USB device. Two non-USB disks should not match each other just because both paths are empty.

In this file, the listedByAnother check flips to assert that the second device's listing does not contain the storage volume. The row's expectation that this device still ejects both volumes stays. I also reword the comments so the second device only lists its own volumes and takes neither of this device's. The shared helpers now by default place added volumes as extra units of the own stick's port. They still need a look to confirm the storage volume here lands on the first device's USB device and the other drive does not.